Reading and writing WAV files through the effect command makes far more system calls than it should. The reader and writer ask stdio for a large stream buffer, sized so that 2048-byte blocks cost few system calls, but the size is ignored when stdio allocates the buffer itself, so streams fall back to the default size. I want the input and output files of ApplyEffect to really use buffers of the intended size. Other callers of the header functions must keep working, and a failed allocation must not make the command fail.

Right now OpenInput and WriteWavHeader both call setvbuf with a null buffer, _IOFBF and kFileBufferBytes. With a null pointer, stdio ignores the requested size and allocates its own default-sized buffer, so kFileBufferBytes has no effect. The 2048-byte blocks therefore go through a small buffer and cost more system calls than the constant's comment promises. The only dependable way to get the large buffer is to pass one in, and that buffer has to stay alive until the file is closed.

I'll give ReadWavHeader and WriteWavHeader an optional char* streamBuffer parameter that defaults to null. When it is non-null, they hand it to setvbuf. When it is null, they leave stdio's default buffering alone, because asking for a size that gets ignored does nothing. The default argument keeps every other caller compiling unchanged. In ApplyEffect I'll allocate one block of 2 * kFileBufferBytes with nothrow new, held in a unique_ptr, and split it between input and output. I declare it before either FILE* so it outlives both, and the function already closes both files before it returns.

If allocation fails, both pointers become null and the run continues with default buffering rather than failing. The header and constant comments need to say that the caller owns the buffer and keeps it until the file is closed. Tests should pin down that an effect run still produces identical output, including when the input and output refer to the same file or when the output cannot be opened. Those early-return paths close `in` while the buffer is still alive.